Listing or counting the members of a page-side NPObject looks up the browser host a second time, even though the caller already holds one. It should use the host the caller holds, so member names and counts come from one consistent host.

Today `NPObjectAPI::enumerate` calls `getHost()` itself, dereferences the result without checking it, and then passes that host on to the callback. But both callers, `getMemberNames` and `getMemberCount`, run inside the `named` helper, and it already hands them an `NpapiBrowserHost&`. They ignore it. So there are two lookups of the host where one is enough, and the second one is dereferenced blindly. If that pointer can ever be empty at that moment, which seems probable for a shared host pointer, this would crash instead of using the host the caller already has.

I'll make `enumerate` take the host as a `const NpapiBrowserHost&` and drop the host argument from the callback. The callers capture their own non-const host and use it for `IdentifierIsString` and `StringFromIdentifier`. The alternative is to keep the lookup inside `enumerate` and add a null check, but that keeps the duplicate lookup. When `Enumerate` fails, the function still releases the buffer and hands nothing to `use`. A test should check that the names and the count come back for a live object, and that a failed enumeration gives empty names and a count of 0.